In the activity-driven pass, an object that needs to regather re-reads every one of its inputs, even when a driver changed on only one of the nets it reads. Objects with many inputs therefore re-read nets that have not moved on every wake-up, and this work grows with input count for no benefit. The pass should re-read only the inputs whose net's driver actually changed. When everything is woken at the start of a pass, when the pass is interrupted, or when an object reads its own output, it should still gather all of its inputs.

Today the schedule tracks the need to gather with one bit per object, kMarkGather, stored in the marks byte. wake_listeners walks the CSR list of readers for the output pin that moved and sets that bit on each reader. take_gather returns true if the bit was set or if the node has kGathersAlways, and then clears the bit. The loop calls gather_inputs over node.inputs, so each gather touches every input net. The listeners list holds only reader indices, so it does not record which of the reader's pins sit on the moved net. That single bit is why we cannot do better: the information is lost when the listener lists are built.

What I want is a mask per object, one bit per input pin, naming the pins whose net's driver changed since the last gather. static_assert already limits kObjectWords to at most 32, and the setup clamps input_count to kMaxPins, so a uint32_t mask works if kMaxPins is at most 32. That is probably true, but I still need to check it. The mask cannot go into the uint8_t marks byte, so I will add a separate gather_pins array of size kMaxObjects and drop kMarkGather from ObjectMarks. The listener entries will become a small struct holding the reader and the pins by which it reads the net. wake_listeners will then OR those pins into the reader's mask instead of setting a flag.

I also considered keeping the flag and storing pins elsewhere. I also considered gathering all pins of any reader that sits on the same net. Both are either redundant or wasteful. The mask alone answers "whether" (non-zero) and "which", so one field replaces the bit cleanly. take_gather will return the mask and clear it. For kGathersAlways nodes, which read their own output net, it will return all_inputs(node) instead. all_inputs must handle node.inputs ≥ 32 without shifting by 32, which is undefined, so it yields all ones in that case. A small gather_all helper sets a full mask, and the begin-of-pass paths that used to OR kMarkGather will call it.

Several other places change together. When reads are collected, each (net, reader) pair is deduplicated, so a reader with two pins on one net must merge those pins into one entry rather than drop one. std::unique over pairs no longer fits, and the merge has to happen after sorting by net and reader. The lower_bound lookup needs the same comparator. The activity loop calls a new gather_pins routine that iterates over the set bits. On an interrupt it still gathers every input up to the object's full input_count, as it does today. begin_pass fills marks with kMarkFresh only and calls gather_all for every object.

Edge cases to keep in mind. An object with zero inputs gets an empty mask, and pins != 0 skips the gather. Self-reads leave no listener entry, so kGathersAlways must keep forcing a full gather. Bits above node.inputs should never be set, because they come only from pins below the clamped input_count. When node.inputs equals 32, all_inputs must not overflow.

Tests should check several things. When one driver changes, a multi-input reader re-reads only that pin. A reader with two pins on the same net gets both pins refreshed. A self-reading object regathers every input. The first pass after a full wake matches the old behaviour exactly. An interrupted object still gathers all of its inputs. The side-by-side comparison of run fields against the sweep should stay identical.